The web build's translation of recorded GL calls spends more than it needs to and changes colours on the way. Every quad is split into triangles before it reaches the page, so its corners are written out six times instead of four. Colours are clamped and rounded to bytes, which loses precision that Mesa keeps until the pixel. Quads should reach the page as their four corners in the order given, with colours exactly as given, and should still be drawn as the same two triangles. Behaviour under overflow must stay harmless, and the tests must reflect all of this.

Today the translator keeps the open primitive in its state: a begin mode, up to four pending vertices and a count. Each time a quad gets its fourth vertex, emitTriangle is called twice, for (0, 1, 3) and (1, 2, 3). Each call adds three vertices to whichever triangle draw triangleDraw picks, so a quad costs six vertices in the frame. Colours go through toByte, which clamps to [0, 1] and rounds to a uint8_t. Both choices cost something. The vertex array is half as large again as it needs to be for quad-heavy frames. The byte colours differ slightly from what Mesa produces, because Mesa keeps the colour as a float all the way to the pixel.

I want the page to do the split. It can build one fixed index buffer that turns every four vertices into two triangles on the 1-3 diagonal. That is the same diagonal the CPU split uses now, so the picture stays the same. With that in place, a quad's corners are written once, in order, into a draw of a new quads kind. Triangles keep their own kind. Because the split happens at draw time, the two kinds cannot share a draw, so the function that picks the draw has to take the kind and reuse the last draw only when the kind matches and no state changed. I could keep the CPU split and only add an index buffer for triangles, but that saves nothing. The fixed quad index pattern is what makes the four-vertex layout pay off.

For colours, WebVertex becomes four floats, and the page's shader does the clamping GL requires. I also want to stop carrying a pending primitive across calls. A translatePrimitive routine can read from the call after glBegin up to its glEnd. It holds the current colour in locals, writes each corner straight into its final slot, and returns where it stopped. Inside a primitive only colours and vertices count, which is also GL's rule. A vertex outside any glBegin is ignored. The last colour set inside a primitive must still carry past glEnd into the next one. The header comments are brought in line with it too, and a webTranslateFrame export runs the translation alone, with nothing handed to the drawer.

There are several edge cases. If a quad or triangle has no room, it is written into a small spare array and counted as dropped, so partial primitives never reach the frame. The draw should be created by the first whole primitive, so that a glBegin with no complete quad leaves no empty draw. Trailing corners of an unfinished quad or triangle are left out. If appendDraw runs out of draws, it should no longer bump dropped by one. Instead, the vertices that found no draw are counted, so dropped means vertices and, probably, clears past the room.

The tests follow from this. The quad test should check one quads draw starting at 0 with eight vertices from two quads, the corners in given order, and raw float colours, including out-of-range values like -1 and 2. It should also check that alpha carries from vertex to vertex and that a colour set after glEnd reaches the next primitive. The triangle test should add a stray vertex and expect exactly one triangles draw of three. The state-change test should now expect the water draw as quads with count 4, and the following triangles draw starting at 13.

The overflow test should size its quads by four vertices each, require a vertex count that is a multiple of 4, and keep vertices plus dropped equal to all corners given. A second part should alternate blending across more primitives than WEB_MAX_DRAWS. It should expect exactly WEB_MAX_DRAWS draws, three vertices per draw, and the thirty vertices of the ten extra triangles counted as dropped.